The updater trusts whatever control file it downloads. The only check is an optional "signature" key inside the file, which confirms the file's format but not who published it. Anyone who can change the file on its way to the client can direct what gets installed.

Banks want control files signed. A signature published next to the control file should be checked against public keys installed with the program. A file whose signature does not verify must be refused, and nothing in it acted on. A bank that chooses to can also refuse control files that carry no signature at all.

Today GetUpdateControlFile downloads the control file into the temp directory and hands its path to TProfile::Load. If SignatureCheck is on, it compares the file's "signature" key with Signature, and after that it reads appupdate, appname, appcomps and silentrestart. Nothing ties the file to its publisher. I want to check a detached signature kept at the control file's address plus a suffix. It is checked against public keys read from a keys file in the program directory. A failure reuses return code 5, so callers that already handle "wrong signature" need no changes.

One rule shapes this: the bytes I verify must be the bytes I parse. Loading by path after a check would read the file a second time. So I read it once with platform::ReadWholeFile, raise the usual cannot-open error if that fails, verify, and then build the profile from the same string with a parse-from-bytes entry point on TProfile. Whether that entry point already exists needs a look. When verification fails, I delete the control file and reset appUpdate_, appName_, appParams_ (back to a single space), appComponents_ and silentRestart_. That way no value from an earlier run leaks into this one. Then I report a status for the invalid signature and return 5.

The acceptance rules live in their own member, SignatureAccepted. With no keys and RequireSignature off, nothing is fetched, since there is nothing to check against. Existing deployments keep working with no extra request. Otherwise I fetch the signature. If it is simply absent, I accept only when RequireSignature is off. A signature that is present must parse and verify against one of the keys. I decide "absent" carefully: a download that was refused for being too large is not absence. An oversized reply must count as a failure, not as "no signature, accept".

The signature fetch could go through the existing Download, but that would print status lines, show progress, and overwrite the cancelled state that belongs to the control file's run. So DownloadSignature builds a separate FileDownloader. It copies the engine's settings, the pump and the cancel handler, so the interface stays responsive and Cancel still works. Its accept hook compares the temp file's size with a 4096-byte limit and records the result in tooLarge. I clear pending_ before the fetch and call RethrowPending after it, so handler exceptions surface the same way they do elsewhere. The fetched file is read and removed before any read error is raised. For the size hook to work, the downloader needs an Accept event. Download also gains an accept parameter, which it installs on downloader_, so per-file digest checks in DownloadFiles can use the same mechanism.

Beyond this file, the header needs to document return code 5's wider meaning and to declare RequireSignature and UpdateKeysFile. The constructor sets UpdateKeysFile to the keys file name under GetProgramDir(). A signing module has to provide key reading, signature parsing and verification, and the constant for the signature suffix. The test fixture should point UpdateKeysFile at a scratch directory, so tests never pick up a real keys file.

Tests should cover each branch. With no keys, an unsigned file is read and no signature request is made. With keys, a valid signature lets the file through. A tampered file or wrong key gives 5, removes the control file and clears the app fields. A missing signature passes without RequireSignature and gives 5 with it. An oversized signature reply gives 5 in either mode. Another test should confirm that the quiet fetch adds no status lines to the run.